The UI probe that the tests use can read a control's text only from the first window with a given title. When a message box appears over the main dialog with the same caption, the tests cannot read what the message box says, so they cannot check error or confirmation messages. The probe needs a way to read the text of a control in that message box.

Right now the probe gathers the windows matching the title into `windows`, takes `windows.front()`, and calls `GetDlgItem` on it with the id from argv[3]. A message box opened over the main dialog shares its caption, so both windows match. Which one comes first depends on enumeration order, so `text` cannot reliably reach the message box's static text. I could count on z-order, but that is fragile. A clearer mark is that the message box has an owner and the top-level main dialog probably does not. So I'll add an `owned-text` command that looks through the matching windows and takes one whose `GetWindow(..., GW_OWNER)` is non-null. If none has an owner it returns 1, like any other missing window. After that it reads the text exactly the way `text` does.

If more than one owned window matches, the last one found in the loop wins. That should be fine while only one message box is open at a time. The usage comment at the top needs the new command and a short note on what it reads. A test should open a message box over the dialog and check that `owned-text` prints its message. It should also check that `owned-text` exits with 1 when no message box is open.